The grid layout INI API asks callers for a bare bool to say whether the rest of the section is erased, and for a magic 127 to restore everything. The fuzz test copies that number locally. Both call shapes should say what they mean, with no duplicated literal.

Today WriteLayoutIni takes `bool eraseSection`, so a call like `WriteLayoutIni(path, kSection, false)` does not say what false means. The fuzz harness also keeps its own `kAll = 127` to pass to ReadLayoutIni. That value only works because it happens to equal the OR of the seven RestoreOption flags. If a flag is added, the copy silently stops meaning "everything". I want the grid to own both meanings: a scoped enum `SectionKeys { Keep, Erase }` in place of the bool, and a `kRestoreAll` constant built from the flags themselves rather than written as 127.

The implementation only changes its test to `others == SectionKeys::Erase`. Behaviour stays the same: Keep leaves the section's other keys alone. The header comment should say that. A scoped enum is better than a named bool constant because the compiler then rejects a stray bool or int. Every other caller of WriteLayoutIni probably still passes a bool and needs a look. In the fuzz test, the round trip (read, write with Keep, read again, layouts equal) must keep passing.